Keybook's main window falls short in three ways. A screen reader user hears the names of the status bar labels for keying speed, rig status and data folder, but not the values they show, and a speed change made from the keyboard is not read out either. The window has no icon of its own. And on a small screen with desktop scaling, such as 1280x1024 at 1.5 times, the window should open inside the free area of the screen and not run past its edges. All three matter to operators who rely on assistive tools or on modest displays.

The status bar holds three labels, keyingSpeed, rigStatus and dataFolder. A screen reader announces each one by its accessible name, but the value on screen is not passed along, so a blind operator hears "keying speed" and never the speed itself. My plan is to set each label's accessible description to its text and to keep that description in step whenever the text changes. The keying speed is the one that changes while the operator works, because PageUp makes it faster. The description has to be refreshed at that point, and probably wherever the rig status or data folder is updated too. I still need to look at every place those labels get their text.

For the icon, nameApplication already sets the application name and the desktop file name. It is the natural place to set the application-wide window icon, since every window picks that up. I prefer the theme icon named "keybook", because a package install puts one there and desktops expect it. When the theme has none, as in a build run in place, the fallback is to build the icon from PNGs compiled into the program at 16, 32, 48, 64 and 256 pixels. This needs a resource file listing those images and the images themselves, so the build must gain that resource. If I checked only the theme, a development build would have no icon at all.

For the window size, I want the window to fit within availableGeometry on its screen. The check only means something at a real scale factor, and QT_SCALE_FACTOR must be set before the QGuiApplication exists. So the test re-runs its own binary with QT_SCALE_FACTOR=1.5, filtered to this one test. It forwards the channels so the output is visible, waits up to 60000 ms, and expects exit code 0. It does its own check after that as well. The child sees the variable already set and skips the re-run, so there is no recursion. The test also prints the free area, the window size and minimumSizeHint. If the window cannot fit, that shows whether the layout's minimum is the real limit. The main window's sizing code may need to clamp its starting size to the free area, and I need to check that next.

The tests should pin down four things. Each of the three labels has non-empty text and a description equal to that text. After PageUp the speed description still matches the new text. The window icon is non-null and yields a non-null 32x32 pixmap. The window's width and height do not exceed the free area, both at the normal scale and at 1.5.